Every picture with words in it (loading, "Click Here", paused, "Go!", "Well Done!", the name prompt, "Choose Player", the options labels, the "How to Play" heading, and likewise the button captions, scroll texts, map title and chapter headings) is drawn with English text hard-coded into the generator. A translated build still gets English pictures, even under the Localised folder. The drawn text should come from the active language's strings, so a translator can localise these pictures without touching drawing code. Layout, styles and sizes should stay exactly as they are today.

Right now RegisterScreens takes only the Registry. Each localised entry is a captureless lambda that passes a string literal into Headline, InkLabel, Dialog, DrawButton or DrawTextCentred. "Loading...", "Click Here", "Paused", "press any key", "Go!", "Well Done!", "What is your name?", "Choose Player", "Options", "Music", "Sound", "Details", "Full Screen" and "How to Play" are all compiled in. The file paths already sit under graphics/Localised, so the pictures are meant to vary by language, but the code cannot make them vary. That gap is the whole problem.

I'll pass a lookup into the registration function: RegisterScreens(Registry&, const PictureWords&). The same parameter goes into RegisterButtons, RegisterScrolls, RegisterMap and RegisterBook, so every picture builder reads text the same way. The keys follow a "picture <name>" scheme that mostly mirrors the file name, for example "picture loading", "picture OptionsTop" and "picture FullScreen". Buttons get "button <name>". I'm also removing the caption field from the ButtonSpec table, so no English copy remains to drift from the translations.

One choice is when to look up the text. I could capture a reference to words and resolve it inside each lambda at draw time. But the registered lambdas are probably stored and run later, and the PictureWords object may not live that long. So I resolve each string once, at registration, and capture the std::string by value with init-captures such as [loading = words("picture loading")]. The copy is cheap, and the drawing code stays pure.

The "Click Here" text is shared by clickhere.png and clickhereMO.png. I look it up once into a local clickHere and capture it in both lambdas, so the two pictures can never disagree. The paused picture needs two strings, the title and the "press any key" hint, so it gets its own hint key. The inner DrawSingle lambdas already capture by reference with [&], and the outer lambda now owns the strings, so those references stay valid for the whole draw.

Edge cases sit in the other files. The "OK2" button is a second picture of OK and must use the "button OK" caption. Chapter headings need the number placed in the language's own word order, so the "picture chapter page" pattern carries a {n} placeholder. If a pattern has no placeholder, I return it unchanged instead of failing. Chapter 0 has no "Chapter N" heading and gets an empty string. Something still has to supply the entries. The language files, or whatever backs PictureWords, need every key I'm introducing. And I still need to check how PictureWords behaves on a missing key, since a translation that leaves one out should not produce a blank picture. The call site that invokes all the Register* functions must also build a PictureWords and pass it through.

For tests, I want to build the registry with a stub PictureWords that returns recognisable strings. Then I check that each localised picture is drawn from its key rather than from English. With an English stub, the output should match the old text exactly, so the drawing itself does not change: font sizes like 44, 96 and 28 stay, and the paused layout is untouched. One test should cover the chapter pattern with {n} at the start, in the middle, and missing. Another should check that OK and OK2 resolve to the same caption.